Two card kinds each keep their own copy of the decimal-places selector for reducible sums: the level-1 pair, the level-2 five-entry table, and a level-3 table. The copies can drift apart. The selection should live in one place, while each kind keeps its own level-3 ordering.

Today the plain reducible-sum code has ReduciblePlaces and the mixed code has MixedReduciblePlaces. Each declares its own PlacesPair struct inside the file. Both return {2, 1} on level 1 and index the identical second-level table by CardNo % 5. On level 3 and above, each indexes its own nine-entry table by CardNo % 9. The two level-3 tables hold the same pairs in a different order, for example {6, 2} and {5, 3} are swapped. That ordering is per-kind behaviour and must stay. So I cannot fold everything into one table. The simplest way to share the code is to pass the level-3 table in as a reference to a nine-element array, so the size is checked at compile time.

The helper goes into this shared file, next to the other whole-sum helpers. PlacesPair and the declaration move into the shared header, and both callers drop their local struct and function. Each keeps a file-scope constexpr level-3 table. The default branch still covers every level other than 1 and 2, as before. A test should confirm that, for each kind and for CardNo 0 through 8 on level 3, the pair returned is the same as before, and that levels 1 and 2 are unchanged.